When a whole study is written into a folder that previously held a shard, the old shard.json is left behind, so the folder still looks like a shard. The reverse also happens: writing a shard leaves an earlier run's summary.json and summary.md, which no longer match runs.csv. Each write should leave only files that describe what is in the folder now.

WriteStudyOutputs writes runs.csv and a summary built from the runs. WriteShardOutputs writes runs.csv and a shard document carrying the shard index, the shard count and the context. Neither one clears the other's files. Reusing an output directory across modes therefore leaves a mix. A stale shard.json next to a fresh whole-study output probably makes merge or detection logic treat the folder as a shard. A stale summary.json or summary.md next to shard runs describes data that is no longer there.

The fix is for each writer to remove the files the other mode owns before it writes its own. I'll use std::filesystem::remove with an error_code overload and ignore the result, because a missing file is the normal case and should not fail the write. I'm deliberately not wiping the whole directory, since it may hold unrelated user files. Tests should write a shard and then a study into the same folder and check that shard.json is gone, then do the reverse and check that both summary files are gone.